When the amplification box is unchecked and the coefficient field still holds non-integer text, leaving the page is refused with "Please enter an integer." The user cannot fix this, because the field is disabled and the value is unused. Leaving should succeed and keep the stored coefficient.

Today AmplifyGroup::read takes m_coefficient->number() and, if it has no value, shows "Please enter an integer.", focuses the edit and returns false. It does this whether or not m_box is checked, although the 10..3000 range check only applies while the box is checked. The result is a dead end. Going by the new read branch, the edit is disabled while the box is off, so the user can neither correct the text nor leave the page. I will add an early branch: no value and box unchecked sets amplify to 0 and returns true. It leaves coefficient as it is, so the caller's stored coefficient survives.

I prefer this to clearing or resetting the edit's text, because it keeps read side-effect free and prompts nothing. The header comment also has to describe the new rule. In PageTest I will type "ten" with the box on and check the refusal. Then I uncheck the box and check that leavePage succeeds and that the confirmed settings still carry coefficient 5. Finally I re-check the box so the later steps run unchanged.